When the settings file cannot be written, for example because the disk is full, the folder cannot be made or the file cannot be replaced, the changes are lost without a word to the user. Only a line with no reason goes to the error output. The program may go on as if they were saved. Wanted: a failed write says why it failed in plain words, such as "the disk is full". The application can then tell the user and let them retry or give up. Until one of those happens, reads show what is really on disk.

Today `flush` takes the pending changes out of `pending_` with `std::exchange` and tries to write them. It ignores whether `QDir().mkpath` worked. It copies the current file into a `QTemporaryFile`, applies the changes through `QSettings`, syncs, and renames the copy over the file. If any step fails, it removes the temporary file, logs "could not write" with the path only, and returns. The changes are already out of `pending_`, so they are simply gone. Nothing reaches the caller. `flushLocked` and `flushAll` return nothing either, so the application never learns that the user's settings did not stick. `values_` is replaced only on success, and I still need to check what readers see in the meantime.

The cause is the `void` chain from `flush` up to `flushAll`, plus the fact that nothing keeps the failed changes. I want `flush` to return a reason, with an empty string meaning success. I'll move the writing itself into a private `write` that collects `why` at each step. For `mkpath` the reason is that the folder cannot be made. For the temporary file it is `next.errorString()`. For the rename it is `strerror(errno)`. `QSettings` keeps no reason after `sync`, so I clear `errno` before calling it and read it right after. `ENOSPC` and `EDQUOT` become "the disk is full", any other non-zero value goes through `strerror`, and zero falls back to a generic phrase. This is a guess at the likely cause rather than a certainty, and the comment should say so. The reason also goes into the warning, so the error output carries it too.

Changes that failed to write go into a new `unkept_` list instead of being dropped. I then call `load()`, so reads show the file as it stands and never show values that exist nowhere. `retryUnkept` puts them back through `change()` for the next flush, and `dropUnkept` clears them. `flushLocked` joins the reasons of all dirty files into one string. I considered handing back a list per file, but one sentence is what a message box needs.

The application needs a way to hear about a failure. The end-of-turn flush has no caller to return to, so I'll add a `NotKeptHandler` to `State` and set it with `setNotKeptHandler`. `flushAll` copies the handler and the reason while holding the mutex, then calls the handler after releasing it. That matters: the handler will probably show a dialog and then call `RetryUnkeptSettings`, which takes the same non-recursive `QMutex`. Calling it under the lock would deadlock. For explicit saves, `FlushSettings` returns a bool and fills the reason. `RetryUnkeptSettings` re-pends the unkept changes of every file and flushes. `DropUnkeptSettings` discards them.

Edge cases. The post routine runs as the application ends, when no one is left to answer a dialog. So it must not call the handler: it flushes under the lock and lets the warning report the failure. When the folder is gone and `createFolder` is false, the behaviour stays as before: the changes are discarded and the result is empty, not an error. A success clears nothing from `unkept_`, so a retry is always the caller's explicit choice. The header needs the new declarations and the `NotKeptHandler` type. Callers in the application then need to install a handler that asks the user.

Tests should point the config folder somewhere that cannot be written, such as a read-only parent, so that `mkpath` or the temporary file fails. They should then check four things. `FlushSettings` returns false with a reason naming the path. A read returns the old value, not the new one. After making the folder writable, `RetryUnkeptSettings` succeeds and the value persists. `DropUnkeptSettings` followed by a flush leaves the file unchanged. One more test should check that the handler fires once after an event-loop turn with a failed write, and that it can call `RetryUnkeptSettings` from inside without hanging.